A stratum cell's pen getter hands out a pointer straight into the cell's own pen. Any caller can then change the cell's stored pen without going through SetStratumLogPen. Reading the pen should give the caller a copy, so that every change to a cell's pen goes through the setter.

Today CStratumCell::GetStratumLogPen returns &m_pen. Anyone holding that pointer can write to the cell's pen directly and skip SetStratumLogPen, the path that keeps the boundary line drawing with the cell's pen. The pointer also invites needless checks: the dump code tests it for null, though it never is. I am changing the getter to copy the pen into a caller-supplied QXLOGPEN and to do nothing when that pointer is null. I am not returning the pen by value because GetStratumFont already does that and I want the pen API to stay pointer-shaped like SetStratumLogPen. I have not measured the cost of copying a pen; it is probably small.

Every caller has to change with it. CLstStratumLine::SetStratumLogpen, DumpCell, the walkthrough that prints the stored widths, and the tests (through a small PenOf helper) all need updating. The tests should still check that a width edit keeps each cell's own style and colour, and that a refused width leaves every pen as it was.